A long headless export (`--export` to a mesh file) prints nothing while the implicit surface F(x,y,z)=0 is being scanned, so a user at a terminal cannot tell progress from a hang. Show scan progress on a terminal as a single line that updates in place, with a percentage up to 100 %. When stderr is not a terminal (pipes, logs, scripts), print no progress at all, so captured output stays clean.

In the headless export path, the scan currently reports only its end results to stderr. An interrupted run writes "Записаны точки, найденные до этого" and keeps part.ply. The existing test captures output through a pipe, so I can assert there that no "F(x,y,z)=0:" text appears. The new output has to depend on whether the stream is a terminal, probably via isatty on stderr. It should use carriage returns rather than newlines so one line grows and redraws instead of flooding the scrollback. The alternative of always printing progress would pollute logs and the error text that the other checks search.

To test the terminal case I run the binary under `script -qec … /dev/null`, which gives it a pseudo-terminal and copies what it prints to its own stdout. I remove DISPLAY from the environment so nothing tries to open a window. The test should check that "\rF(x,y,z)=0: 50 %" appears, which shows the line is rewritten at an intermediate step, and that "F(x,y,z)=0: 100 %" appears at the end. It also checks exit code 0 within a 60 s limit. The progress code still has to finish the line with a newline after 100 % so later messages do not overwrite it.